The helper that spreads accepting across every worker thread sits in the runtime module and namespace. It is socket-level networking code, and its callers already take their other networking pieces from net. The helper and its accept-loop type belong alongside those, next to the listener code. This keeps runtime about scheduling and makes the module boundaries truthful. Callers should build and behave exactly as before.

Today the proxy accept loop and the LAN storage server both include runtime/accept_everywhere.hpp. They build a runtime::AcceptLoop and await runtime::accept_on_every_worker. The helper deals in tcp::acceptor copies and descriptor duplication, so it is networking code parked in runtime. The LAN storage server also takes its Stream type and accept_queued from runtime/socket_io.hpp, which has the same problem and probably moves with it. I will move the header, the source and its test under net and rename the namespace to net. The header's signature then has to spell out runtime::Runtime and runtime::StopReceiver. In the source, using-declarations for Runtime, StopReceiver, StopSender, race and oneshot_stop keep the body unchanged.

I am not leaving a forwarding header or namespace alias in runtime. Callers are few, and a shim would blur the boundary I am drawing. In this file only the include, the AcceptLoop type and the accept_on_every_worker call change. runtime::oneshot_stop and runtime::race stay in runtime. The test-only listener_copy_hook moves to net as well, so the test must refer to it as net::listener_copy_hook. The existing AcceptOnEveryWorker tests should pass unchanged apart from names, and no behaviour changes.